Exporting a PDF, whether with --print-pdf or from the window, first writes to a hidden file beside the target whose name is always ".NAME.partial". Because that name is predictable and the file is opened normally, a symbolic link already sitting under that name is followed. The file it points to gets truncated and overwritten, which is worst in shared sticky folders or when the export runs as root. The export should never write through a link or into a file it did not just create. The finished PDF should still get the user's usual permissions.

Today PartialPath builds ".NAME.partial" in the target's folder, and both CheckPdfOutput and WritePdf use it. CheckPdfOutput probes writability by opening a std::ofstream on that path and then removing it. WritePdf sends the print job to the same path and renames it over the target when the job completes. An ofstream opens with plain create-or-truncate semantics. If anything already exists under that name, whether an unrelated file or a symbolic link, it is opened and truncated, and a link is followed to wherever it points. The name is fully determined by the output name, so anyone who can write to the folder can place something there in advance.

The fix I want is a temporary file that is created new and exclusively, under a name that cannot be guessed. mkstemp does this: it uses O_CREAT | O_EXCL, so it never reuses an existing entry or follows a link, and it fills in a random suffix. I considered keeping the fixed name and adding O_NOFOLLOW. I rejected it because a planted link or a stale file would then make every export fail, and two exports to the same target would still collide. With mkstemp a stray ".out.pdf.partial" is simply ignored. CreateTemporaryBeside builds ".NAME.vorna-XXXXXX" in the target's folder, closes the descriptor, and returns the path. If mkstemp fails, it returns an empty path and passes errno out. CheckPdfOutput reports that errno through strerror, and WritePdf returns Unwritable with the bare strerror text. Whether the PDF writer later reopens the path by name in a way that matters is worth a look, but the entry itself is ours.

There are some edge cases. A long filename plus the prefix and suffix could go past the folder's name limit, so I ask pathconf for _PC_NAME_MAX, fall back to 255 when it gives nothing useful, and cut the name to leave room for "..vorna-XXXXXX". mkstemp creates files as 0600, which would leave the finished PDF unreadable to others, unlike any other new file of the user's. So just before the rename I chmod the temporary to 0666 masked by the umask. The only way to read the umask is to set it and restore it, which briefly changes process state, and I keep that window as small as I can. Cancelled or empty jobs still remove the temporary as before.

The fstream include is no longer needed, and I need sys/stat.h, unistd.h and cstdlib. The header comment should say that the hidden file is created exclusively and never through a link. The test helper that checks nothing was left behind must look for ".vorna-" leftovers instead of ".partial".

A test should plant a symbolic link at ".out.pdf.partial" pointing to a file holding known bytes, then export. It should check four things: the PDF has pages, the file the link points to is unchanged, the link is still there, and the output's permission bits equal 0666 with the umask applied.